The robots.txt evaluator, parser and rule writer currently share a namespace with robot-database code, and GUI-only helpers sit in the same folder as the evaluator. That tangle keeps the evaluator from being reused outside the main window, for example by a command-line checker for robots.txt files. The layout should separate the concerns, and every user of the evaluator, including the benchmarks, should keep building against it.

Today the benchmark includes the crawl-marking helper as "rules/CrawlMarks.h" and uses the evaluator through sf::robots::RobotsTxt and sf::robots::RuleSet. The evaluator is moving into an sf::rules namespace, leaving sf::robots for the robot database and purposes. The marking code depends on the main window's remote list, so it moves under gui/rules. The rule grid moves from app to project, so a non-GUI tool can link it. A console checker needs RobotsTxt, RuleSet, Verdict and the rule writer without pulling in widgets.

In this file only names and include paths change. The include becomes "gui/rules/CrawlMarks.h", and the parse and evaluate benchmarks use sf::rules::RobotsTxt and sf::rules::RuleSet. The "rules/RobotsTxt.h" include keeps its path. Nothing about the measured work changes: the same big robots file, the same URL list, and the same counters. Other users such as the RuleWriter tests need the same renaming, so I should search for any leftover robots:: uses of evaluator types. The existing tests and benchmarks building and passing unchanged is the check.